Running `meter read --json` against a meter today gives no usable data records. At least, nothing in the JSON lets a script pick out each record's quantity, unit, value and function by stable names, and nothing says whether the record list is complete. This holds whether the reply is a variable-data reply without a header or a fixed-structure reply. Scripts should be able to read, for example, the first record's volume in m^3 or energy in Wh directly from the JSON, using the same names the decoder uses.

The JSON output of `meter read` is what scripts build on, so it should carry the decoded records. Each record needs the decoder's stable identifiers: a quantity like "volume" or "energy", a unit like "m^3" or "Wh", a numeric value and a function like "instantaneous". There should also be a flag saying whether decoding reached the end of the records. The human-readable decode output is gaining a record table with the same fields, so the JSON should match it rather than invent separate spellings. I expect the CLI side to draw on the shared data-record decoding, probably the `mbus/DataRecords.h` code, but that still needs a look.

Two reply shapes matter. One is a variable-data reply that has no header in front of its records. The other is the fixed structure, whose two counters become records too. The simulated meter on the UDP link answers at address 10 with the first shape and at address 8 with the second. The test can drive both through the real CLI and parse stdout as a JSON document.

The test should fix several things. It should check the record count for each shape, which is 2 in both cases. It should check the first record's quantity, unit and value together as one string, printing the value with 'g' and 10 digits so that 54.321 and 6531000 come out exactly. It should check that the first record's function is "instantaneous". And it should check that `recordsComplete` is true. It needs `QJsonArray` for the records list.